Some code in the project still packs control flow onto single lines. A one-line for loop body, a one-line if/else pair, and conditions that run past the column width sit beside code laid out the usual way. The user filter grid setup and refresh in Cubo is one such place, and several other source and test files have the same problem. The wanted result is one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and the code is easier to read.

In Cubo::PrepararGrillaFiltros the loop that writes the eight header labels into the spUsrFil grid has its body on the same line as the for. In ColorcarGrillaFiltros the check that skips empty or non-user rows of the filter grid is one long line joined by ||. The small copiar lambda also puts both branches of its if/else on single lines, choosing between setCellTag and setTypeButtonText. None of this is wrong. It just breaks from the layout the rest of the code follows, and the other files being touched show the same pattern: switch cases on one line, short function bodies on one line, and long brace-initialised lists.

I want a purely mechanical reformat. Each statement body goes on its own indented line, and an over-long condition breaks after the ||, with the second operand lined up under the first. I will leave the early returns like "if (v.isEmpty()) return;" as they are, because that single-line guard style is kept in the unchanged lines. Restructuring the logic or adding braces everywhere would widen the change beyond layout, so I won't.

No behaviour changes. The order in which headers are written, the short-circuit evaluation of the skip condition, and which setter copiar calls all stay exactly the same. The existing tests, such as the cube file round-trip tests, should pass unchanged. Those tests are also being reformatted, so I need to check that only whitespace and line breaks moved and that no string literal or expected value changed.